Writing a zip archive cannot be interrupted while it is running. Once a large file has started, the writer reads and compresses it to the end, even after the user has asked to stop or pause. It should be possible to give the writer a way to learn that work must stop. The writer should check it before each 64 KiB piece it reads, and a file it stops on, and so the archive, should fail. A check that waits during a pause should hold the writing there. The compressed output must not otherwise change.

Today this writer keeps its own small Deflater class: raw Deflate set up with deflateInit2 at level 9, -MAX_WBITS and memory level 8, and ended in its destructor. The entry reader, the raw inflate helper and the stream check each have a near copy of the same wrapper, or handle a bare z_stream by hand, and the deep pass has its own level-9 encoder. I am moving all of these onto one shared header of zlib coders, so this file uses RawDeflater and its Ready() in place of the local class and drops its direct zlib include. The deep pass uses memory level 9, so the shared deflater takes the level as an argument. Here it gets ArchiveMemoryLevel, and I need to confirm that constant is 8, or archives will come out different from before.

The main gap is stopping. Deflate loops until it has flushed with Z_FINISH, and Store loops until the read runs dry. Neither loop looks outside itself, so a stop or pause only takes effect once the whole file is done. I am giving ZipWriter a StopWhen that stores a std::function<bool()>, and a private Stopped() that asks it, probably treating "no function set" as "go on". Each loop calls Stopped() at the top, before ReadSome, and returns false when it says yes. The failure then travels up the same path as a read error. Because the callback may block while paused, the check also serves as the pause point, and I need no extra pause plumbing here.

Edge cases: an empty file still passes through one check before its only read. A stop that comes after the last read in Deflate is not seen, because the loop ends on Z_FINISH. Tests should pin three things: a writer with no callback produces the same bytes as before, a callback that turns true partway through makes AddFile fail for both stored and deflated entries, and a callback that blocks holds the writing until it is released.